The exit-code test for the command-line tool checks more than exit codes. Besides loads that drop text, refused inputs and oversized sources, it also imports a record into a library named refs.not and then asserts where that library's notes go (refs.not.not). That is a separate concern from exit codes. It forces the shared table and loop to carry special cases for one row. The test should cover only exit codes, messages and what each command leaves in the library file, so that a failure points at one behaviour.

Right now CliExit.ProblemsAndRefusedInputsAreNeverSuccess writes an ini with import.maxkb=1. It builds one MEDLINE record string that feeds both r.txt and big.txt (big.txt gets 1024 extra spaces). It then runs a table of rows. One row, "import-medline refs.not r.txt", expects exit 0 and an "Added item smith:2001" status, and has an empty after value. Because of that row, the loop has to pick the library name with Has(args, "refs.not"), and it guards the file comparison behind a non-empty after. After the loop come two more assertions: refs.not holds @article{smith:2001, and refs.not.not is empty. The header comment also advertises that a library named X.not keeps its notes apart.

I want to pull the notes-naming concern out of this test. Dropping the row means r.txt and the shared record string have no other user. So I can inline the record text into the big.txt write. I can also write every row's text to lib.bib, drop the name selection, and remove the two trailing assertions and the matching sentence in the comment. If the X.not notes behaviour still needs coverage, it probably belongs in a notes-focused test. I should check whether one already exists rather than assume it.

The remaining question is the after check. Once the refs.not row is gone, I expect every row to carry either "=" (file untouched) or a prefix of the rewritten file. That holds for the rows I am touching. I still need to confirm the first row of the table before making the comparison unconditional. Even an empty after would be harmless: substr(0, 0) is "", which equals "", so the check passes trivially. Making it unconditional therefore loses nothing and removes a branch.

What the test should keep pinning down, for each row, is this: the exact exit code, the message prefix in stderr, and the state of lib.bib afterwards. The file should be byte-identical for refused or failed commands, and start with the expected CRLF-formatted text for the format case. The oversized big.txt must still exceed the 1 KB limit, which the 1024 padding spaces plus the record guarantee. The folder.bib directory and /dev/null cases stay as they are, since they never touch lib.bib's content.